Opening a tape-image source as a set of several tapes must work, but only a simple setup is tested today: separate tapes with a single layout. The record layout is also wrong for data formats 17 and 18. They are sized as four bytes per sample, while the trace files store them one byte per sample, so lengths and trace counts come out wrong. Those formats should be sized as stored. The multi-tape open should be covered with files holding more than one trace, and any failure should be reported clearly.

`ZovDiskStore::Record::bytesPerSample` puts 17 and 18 with 3, 5, 7 and 21 and returns 4 for them. The trace-file layer packs four samples of these formats into one word, so a sample costs a byte, as it does for 19. I am moving 17 and 18 next to 19 and adding a comment that says why. I am not special-casing them in the length arithmetic further out, because `bytesPerSample` is the one place the layouts take per-sample size from. The layout table test gets rows for 17 and 18. With 300 samples, format 17 should give 300 data bytes and 556 with the header. A format 18 row with 301 samples pins the uneven count too.

In the open test, the "a" and "b" tapes each have one layout, which exercises little of the multi-tape path. I am replacing them with one set, ab0.vlr and ab1.vlr, built with `ieee(4)` and two traces per file. `open`, `getAttribute` and `read` currently run bare, so a raise would escape while stdout is still captured and would hide the reason. Wrapping them in `raisedBy` lets `capturedStdout` always run first. Then `ASSERT_FALSE` reports the method and reason before the instance-count and output checks.